The execute-buffer tests are written more verbosely than the other render tests. They do manual COM handling: a raw pointer is filled by GetDirect3DDevice, CreateExecuteBuffer or GetDirect3DViewport and then adopted or released by hand. The cartoon test checks its pixels one EXPECT at a time. DrawBatch takes a buffer size that no caller changes. The refusal test reuses one descriptor and mutates it between checks. I want these tests tidied to match the shorter style the other render tests are moving to, with the same coverage and the same expected values, so they are easier to read and maintain.

Today the fixture's SetUp gets the device by asking GetDirect3DDevice to fill a raw IDirect3DDevice pointer, then wraps it with ComPtr::adopt. NewBuffer does the same with a raw IDirect3DExecuteBuffer. Run fetches an IDirect3DViewport into a raw pointer, executes, keeps the HRESULT in a local, and calls Release itself. Each of these does something the smart pointer can already do. ComPtr has a put() that the new code can pass as the out-parameter, so the plan is to let the ComPtr own the pointer from the moment the call fills it. That removes the adopt step and the manual Release in Run. Run can then return Execute's result directly, and the view is still released when it goes out of scope. NewBuffer creates the ComPtr up front, passes put() to CreateExecuteBuffer, and returns it.

One edge case in NewBuffer: if CreateExecuteBuffer fails, the EXPECT records it but execution goes on and Lock is called on a null buffer. The old code had the same behaviour, so the fixture gets simpler without becoming any weaker.

DrawBatch has a size parameter that defaults to 0xFFF8. No call site overrides it, so I am inlining the constant into the NewBuffer call. The layout logic still uses desc.dwBufferSize for the end, so EXIT stays in the last four bytes and the triangles still go backwards from there. I am also shortening the comments on DrawBatch, DrawBands and the file header to the same facts in fewer words. They still cover the guard vertex behind the back plane, PROCESSVERTICES, the four STATERENDER states, BRANCHFORWARD, the reversed triangles, and the two bands at depths 0.3 and 0.8.

In the cartoon test, the six pixel checks become one ExpectPixels call, which the other render tests are starting to use. The pixels and colours stay the same: (15,13) and (6,14) yellow, (15,16) red, (6,17) cyan, and (28,13) and (0,0) background masked to 24 bits. The per-line messages are lost, so one comment has to carry their meaning: the near band is over the square, the far band is hidden, there is no right edge, and the culled triangle draws nothing. The two depth checks stay separate because they check the depth buffer, not colour. The trunc(65535 x 0.3) note stays on the 19660 value.

In the refusal test, one descriptor is currently mutated between the "no size flag" case and the "size 0" case, which hides what each case sends. I am splitting it into two named descriptors, noSize and empty. Each then states its flags and size once: noSize has no flags and size 64, and empty has D3DDEB_BUFSIZE and size 0. The out-pointer stays a plain raw pointer here on purpose, because the test asserts it is still nullptr after both refusals. A ComPtr put() might reset it and blur that check.

Elsewhere, the recording device in the cartoon support code now reads the executed memory through the execute buffer's own accessor instead of wrapping the buffer. It no longer hands back a wrapper that Execute unwraps, so the real buffer goes through unchanged. That fits this fixture, which now holds the buffer directly. No expected values change, so the tests should pass exactly as before. The thing to confirm is that ExpectPixels compares the same 24-bit values Pixel returned.